Reading and saving the program's files misbehaves outside the plain case. Reading a named pipe hangs waiting for a writer. A device or a huge stray file is read in full; a 50 MB file held the GUI thread for seconds. Saving through a symbolic link replaces the link with a plain file. A save drops the old file's permission bits, and it replaces files that are not regular or that the user may not write. The temporary name is longer than the final one, so long names fail. Reads should refuse such files quickly, and saves should respect links, permissions and name limits.

Today ReadWholeFile opens the path with an ifstream and streams the whole of rdbuf into a string. It never asks what the path names or how large it is. A FIFO blocks in open until some writer appears, a character device can be read without end, and any large file is read and then parsed in full on whatever thread asked. WriteWholeFileSafely calls mkostemp on the path plus ".XXXXXX", writes, fsyncs, and renames over the path. That rename acts on the directory entry, so a symlink at the path is swapped for a regular file. The new file carries mkostemp's mode rather than the old file's bits. Anything the folder lets us rename over gets replaced, even a file we could not write or something that is not a regular file. And a name already near the filesystem's limit fails, because the temporary name is seven characters longer.

For reading, I stat before opening, so that no device or pipe is opened at all. Then I open with O_NONBLOCK and O_NOCTTY, so that even a path swapped to a FIFO in between does not wait. The fstat on the descriptor is what really decides: it must be a regular file no larger than maxBytes. The limit is a default argument, kMaxWholeFileBytes, 16 MiB, so existing one-argument callers keep compiling. I read into a buffer of min(maxBytes, st_size) plus one byte, doubling it up to maxBytes plus one. That extra byte lets a file that grows past the limit while it is read still be refused, and a regular file that reports size zero still gets read as it fills.

For writing, I find the real target first. I avoid realpath or std::filesystem::canonical, because those fail when the end of the chain does not exist yet, and a dangling link should create its target. So FollowLinks walks lstat and read_symlink by hand, resolving a relative target against the link's own folder. It returns the path once lstat reports ENOENT, and gives up after kMaxLinkHops or on any unreadable link. ReplaceableMode then stats that target. A missing file gets owner-only bits. A file that is not regular, or that faccessat with AT_EACCESS says we may not write, stops the save. Otherwise its bits are kept, masked to 07777.

The temporary file moves into a separate class, CPartialFile. It is created in the target's folder under a short fixed-length name, so it fits wherever the final name fits. Its writer holds a lock on it, so a later cleanup can tell a file left by a killed writer from one still being written. WriteAll and the folder fsync move with it. Everything sits in a try block, since the filesystem calls and string work may throw, and the header promises that the function never throws. Someone still has to call RemoveAbandonedPartialFiles at startup for the relevant folders; that probably needs wiring elsewhere and is worth a look.

I choose rename over writing in place through the link with O_TRUNC, because truncating in place gives up the promise that a crash leaves the old file or the new one. I keep the link itself untouched, and renaming over the target is what keeps it.

Tests should pin down several cases. A FIFO, a directory and a file one byte over the limit each return nothing, and the FIFO must return promptly. A file of exactly maxBytes reads back whole. Saving through a relative link chain leaves the link and updates its target. A dangling link creates its target with mode 0600. A link loop fails. A 0644 file stays 0644. A read-only file or a non-regular target fails and stays unchanged. A final name close to the filesystem's name limit saves.